The camera sidebar does not highlight the camera whose page is open. This holds when the page is opened at start-up, opened from elsewhere, or opened after adding a camera, and a list rebuild loses any highlight. The highlighted row should always match the page shown, and nothing should be highlighted once that camera is removed.

Today rebuild_camera_list clears and refills the rows and row_ids from the store and switches the stack between "list" and "empty". It never touches the list box selection. open_camera_detail sets selected_camera, but the sidebar only shows a highlight when the user clicks a row. So a page opened by the autoplay variable, by open_camera_detail from other code, or after an add leaves the sidebar wrong. A rebuild loses the highlight too, because the rows are new.

I want one helper, select_camera_row, that maps selected_camera to its index in row_ids and selects that row. If the camera is not listed, it unselects everything. It also returns early when lock_window fails. I call it at the end of rebuild_camera_list and right after open_camera_detail sets selected_camera. That call comes before the store lookup, so a missing camera still clears the highlight. This approach is better than selecting in each caller, because every path runs through these two places.

A test should cover start-up autoplay, activating a row, opening from code, a rebuild, adding a camera through the dialog and through discovery, and a removal that leaves the index at -1.